The ICAP client accepts any status line that starts with "ICAP/", so an answer claiming version 2.0 is treated as a normal ICAP/1.x reply and can modify the message. Only ICAP/1.x answers should be accepted, with the protocol name matched case-insensitively. Anything else should be rejected as unparseable and leave the message unchanged.

parse_answer only checks, case-insensitively, that the text starts with "ICAP/". It then passes the text to http_header_parse_response, which accepts any protocol name and any major version, and it rejects only a failed parse or a version of 0. So "ICAP/2.0 200 OK" gets through. I will tighten the prefix check to "ICAP/1." and keep the case-insensitive match, because the ICAP grammar allows the name in any case. Checking the prefix is simpler than digging through the parsed version fields, and it already covers the name.

The fuzzer's MODIFIED assertion has to follow. It should require an "ICAP/1." prefix in any case, which needs strncasecmp and <strings.h>. In UnusableAnswersChangeNothing I will add an ICAP/2.0 200 with a valid res-hdr/null-body encapsulation around head. That makes the version the only fault, and the test should expect the "parsing header from ICAP server" error.